Several capacity modules each keep their own private copies of the same numeric constants: tolerances, a truncated pi, degrees-per-radian, unit conversions. The copies are easy to let drift apart, and the name "pi" hides that it is a deliberately truncated single-precision value. I want each such constant defined once, under a name that makes its purpose clear. API side-friction results must not change.

The API side-friction routine defines its own anonymous-namespace constants: kTolerance6, kTolerance10, kPi as sp(3.14159f), kDegreesPerRadian and kKsfToKpaApi. The same kind of list is repeated in the FHWA, CPT, USACE, lambda and end-bearing code. Sometimes the values differ under similar names; the net and full-section quarter-pi values are one example. I will pull this file onto the shared constants header and delete the local block. The one exception is kFrictionLimitRequest, which only this routine uses, so it stays local. Local aliases per file would keep the duplication, so I am not doing that.

The perimeter product in the a and b increments of api_side_friction should use kPiCapacity. That name says it is the truncated pi the capacity code relies on, not the true value. It has to carry exactly the sp(3.14159f) value. Otherwise side_friction_increment, and everything accumulated from it, shifts. The same applies to kTolerance6 in the b − a > kTolerance6 comparison, and to the other removed names this file still uses; I still need to check that the header defines each of them with an identical value. A regression test should pin the side_friction_increment and limited_unit_side_friction arrays for a representative API case, in both compression and tension. The results should match bit-for-bit.